The test helper header's trailing comments on the picture-writing declarations are padded out to a column far wider than needed, so the file does not match the project's formatter output. The test files should be brought into line with the formatter so formatting checks pass and diffs stay clean.

The header declares bmp_of, tga_of, ppm_of, pic_of, gif_of and flat_hdr_of in the kelvane_test namespace. Each has a trailing comment noting the format variant, such as 24-bit for BMP, 32-bit for TGA and the 9-bit LZW codes for GIF. Those comments start well to the right of where the formatter would put them, probably because the column was hand-padded or set when a longer declaration sat in the block. The fix is to realign them to the column the formatter chooses, two spaces past the longest declaration. The declarations and the comment text stay exactly as they are.

Other test sources go through the same formatting pass. One long TGA byte-string expression gets wrapped, and the truncation-case table packs its short entries two to a line. I make no behavioural changes. The existing tests should simply still build and pass. A formatter check over the test directory is what pins this down.